When a watch entry fires and runs its configured command, the command learns nothing about what triggered it. It cannot tell which file matched, which words, how many hits, or what the matching line was. It also inherits the daemon's whole environment, working directory and output streams, so anything it prints goes wherever the daemon's output goes and is hard to find. Commands should be told about the trigger through environment variables such as SCANLANTERN_FILE, SCANLANTERN_WORDS, SCANLANTERN_COUNT, SCANLANTERN_LINE and SCANLANTERN_HOST. They should run in a fixed, predictable setting, and their output should be kept in a log file next to the event log, under a heading for each run.

Today the command hook takes only the command string. `RunCommand` spawns "/bin/sh -c command" with standard input from /dev/null and passes `environ` straight through, so the child sees whatever environment the service started with. Standard output and error are inherited, and so is the working directory. `OnMatch` already knows the hit count and the raw line when it calls `StartCommand`, but none of that is passed on. An administrator who wants a script that, for example, mails the offending line has no way to get it.

One obvious route is to substitute placeholders into the command text before handing it to the shell. I won't do that. The line comes from a watched file and can contain anything, and quoting it correctly for sh is fragile. Instead I'll bundle the trigger into a context struct: command, file name, search string, hit count and line. The hook signature changes to take that struct, and the values reach the child only as environment variables. The command text itself stays exactly as configured, and the values never pass through the shell's parser.

The environment becomes fixed rather than inherited. It holds a plain PATH, LANG=C, HOME=/root, plus the SCANLANTERN_* variables, with the host taken from `NotifyHostName()`. I'll build it in a static helper that returns "NAME=value" strings so it can be tested without spawning anything. There are two edge cases. First, an environment string ends at its first NUL, so each value is cut there explicitly rather than silently. Second, a log line can be huge, so the line is capped at a constant of 4096 bytes. That cap applies both when `StartCommand` fills the context and again inside the helper, so a custom hook that passes a longer line still gets the bound. The count goes through `std::to_string`.

For output, `RunCommand` opens log/command.out under the base path for appending, with mode 0640 to match how the event log is meant to be readable by root and the administrators' group. Before spawning, it writes a heading with the timestamp and the entry's file name. A failed heading write is ignored, because the command should still run. If the open fails, the child's stdout goes to /dev/null instead. Either way, fd 1 is dup'd onto stderr, and the child changes directory to "/" so it doesn't hold the service's working directory. The fd is opened O_CLOEXEC, and the dup2 onto fd 1 gives the child a usable descriptor. The log message for a started command now takes the text from the context.

Everything that constructs a `WatchScanner` with a custom hook has to adopt the new signature. That includes the test fixture, the bounded-commands test that falls through to `scanner_->RunCommand`, and the standalone main that uses a no-op hook. The test helper that concatenates every file under log/ would now also pick up command.out, so it needs to read only the ".log" files.

Tests should pin down the environment helper directly. PATH, LANG and HOME should be fixed, and none of the service's own variables should leak through. A value containing a NUL should be truncated at it, a line longer than the cap should come out at exactly the cap, and the count should be rendered in decimal. A spawning test should check that command.out gains a heading with the entry's file name, followed by the command's stdout and stderr, and that the command actually sees SCANLANTERN_LINE.